The board-list source dialog tests currently run with no response view at all. That means nobody checks whether confirming the dialog actually causes the response view to repaint, or whether cancelling leaves it alone. A layout change that is applied in the offline path should visibly refresh the view. A cancelled dialog should not cause a spurious redraw. I want the test fixture to host a real response view. I also want the cancel and offline cases to assert whether the view was invalidated, so that regressions in repainting after this dialog get caught.

Right now the BoardSourceDialog fixture sets AppState.responseView to nullptr. Any code path that would invalidate or repaint the response view after the dialog closes is therefore either skipped or a no-op in these tests. We verify setting changes such as kSettingChangeLayout, the category table and selector names. We never verify the visible consequence, which is that the view gets redrawn.

I'll create a real view window in SetUp, keep it in a member view_, and hand it to AppState.responseView. TearDown destroys it before main_. The counting comes from a g_viewPaints counter, which I take to be incremented by the view's window procedure on paint. I still need to confirm that create_view and that counter exist, or add them in the shared test support. With that in place, run() records the count before starting the driver. A view_invalidated helper then compares the count after the dialog returns.

Timing is the subtle part. A freshly created window gets its own initial WM_PAINT. If I snapshot the counter immediately, that first paint would arrive later and look like an invalidation caused by the dialog. So before taking the snapshot I settle the message queue: pump several times with a short Sleep between rounds. I do the same after the dialog instead of a single pump_messages, so that any invalidation the dialog triggers has a chance to turn into a paint before the assertion. Counting paints rather than checking GetUpdateRect ties the assertion to an actual redraw. That is closer to what a user sees, and it doesn't depend on whether the update region was validated by something else.

The tests should pin down both directions. Cancel must leave the view untouched, so view_invalidated() is false alongside the existing checks that nothing was fetched or changed. Offline keeps the new URL and emits a layout setting change, so the view must have repainted and view_invalidated() is true. Other cases could gain similar assertions later, but these two cover the clearest contrast.